The reader that gives a table's ids and texts (HUF, text table, PO or workbook, from disk or a pipe) lives inside the check mode, while the PO and workbook modes load tables through a separate loader of their own. That leaves two ways of reading the same inputs. We want one shared table reader in the input module that every mode uses. The check mode must then use it from there, and keep checking, reporting and failing exactly as it does now.

The check mode reads the source with readSource on the calling thread. It reads the translation with readTranslation on an async thread. Both return a TableInput, and the texts are pulled through a TextReader per worker. All of these now sit in vellicord::check, beside the code that uses them. The PO and workbook makers instead go through input::LoadedTable with a huf::CodeUnitBuffer as scratch. So a second reading path exists for the same kinds of file, and the two can drift apart in what they accept and what they say when they refuse.

The fix is to move the table reader's namespace from vellicord::check to vellicord::input and have the other modes take TableInput from there. In this file, that means every use of TableInput, TextReader, readSource and readTranslation gets the input:: qualifier. These uses are in Reporter, FirstFailure, readTexts, the Scratch struct and checkFiles. I could add a using-declaration at the top of the anonymous namespace and leave the body alone. But the other modes already write input::TableInput and input::TextReader, and spelling it out here too makes it plain which module the reader belongs to. It also keeps the check namespace from looking as if it still owns the type.

FirstFailure's constructor and readTexts both take a parameter named input. Once the namespace of the same name is being referred to in the same functions, a parameter called input sitting next to input::TextReader reads badly, even though the qualified lookup still finds the namespace. I'll rename those parameters to table. That matches the name the other modes use for a TableInput. The member input_ in FirstFailure can stay, since it sits behind the trailing underscore and nothing confuses it.

Behaviour must not move at all. FirstFailure still seeds at_ from idFailure() with the id count, so a failure in reading ids ranks after every text failure. readTexts still returns early when textsCanFail() is false, still reads ahead only when walking every entry, and still sizes its readers from workersFor(blocksOf(count)). The translation is still read concurrently with the source, and an exception from pending.get() is still caught where it was. The only thing that changes is where the names resolve. The long std::async line gets wrapped because the qualifier pushes it past the line length.

Other things need doing beyond this file. The header for TableInput must declare the new namespace. The check mode's other files, and any test that names check::TableInput, probably need the same qualifying, and that still needs a look across the project. The tests that matter are the existing check tests. They should give identical output and the same first-failure message for a HUF pair, a text-table pair and a piped input, and a translation that fails to read should still be reported the same way. If all of those pass unchanged, the move is just a renaming, as intended.